The HID library's Windows backend assumes every call comes from the user-interface thread. Applications now call it from worker threads too, for example polling one device while another thread enumerates, opens or closes devices, or changes timeouts. Today that can hand out a device list that another call frees while it is still being read, or free a device while a transfer on it is still running. Calls from any thread should be correct. An enumeration or open device that a call is using should stay valid until that call ends, and a timeout should be read cleanly even while another thread sets it.

The file's header says all calls come from one thread, and the code relies on that. `Devices` returns a `const Enumeration&` into the shared `hid::EnumerationCache`. `HidDevice_GetHidString` and `HidDevice_Open` keep an `Interface*` from `At(index)` and use it afterwards. If a second thread calls `Devices` and the snapshot has changed, the cache resets `current_` and that pointer dangles. The open devices have the same problem. `OpenDevice` is built with `make_unique`, and `Handles().Find` hands back a raw pointer. If one thread closes a handle while another is inside `WriteWithTimeout`, the `OpenDevice` and its `FileHandle` are destroyed under the running transfer. Separately, `getReportTimeoutMs` and `setReportTimeoutMs` are plain `uint32_t`. A setter on one thread races with a transfer reading them on another.

The cause is ownership, so that is where I fix it. The cache's `Current` takes a mutex and returns a `shared_ptr<const Enumeration>`. When the list is replaced, any caller still holding the old one keeps it until it lets go. `Devices` passes that through. Each caller stores it in a local `devices` for as long as it uses the `Interface*` taken from it. I must not write `Devices(vid, pid)->At(index)` and then use the result, because that temporary would die at the end of the statement. `GetNumHidDevices` only needs `Count()`, so a temporary is fine there. The handle registry likewise moves to `shared_ptr`. I create `OpenDevice` with `make_shared`, and `Find` returns a `shared_ptr`. A device that is closed mid-transfer then lives until the transfer's holder drops it.

Another option would be a single lock around every public call. That would be simpler, but it would serialise a long read on one device behind a write on another, and that is exactly what worker threads are for. The hidraw backend does need locks: hidapi keeps a library-wide error text and a per-device one, so it takes a global lock for enumerate and open and a per-device lock for device calls. Here each open device works on its own Win32 file handle with overlapped I/O, so I don't think a per-device I/O lock is needed. That rests on each transfer using its own OVERLAPPED state, which I still need to confirm in the helpers that perform the transfers. The timeouts only need to be `std::atomic<uint32_t>`; ordering with respect to other data doesn't matter.

A subtle case is the timeout message. `HidDevice_SetOutputReport_Interrupt` currently reads `setReportTimeoutMs` once for the wait and again when formatting "no answer within … ms". With another thread setting it in between, the text could report a timeout that was never used. I read it once into a local `timeoutMs` and use that for both. The get-report path and anything else that reads `getReportTimeoutMs` should get the same treatment, so I'll go through them. `GetOutputReportBufferLength` and `GetInputReportBufferLength` only change their local's type. `lengths` is written before the handle is published and never changes after that.

The registry's own interface also changes: `Add` takes a `shared_ptr`, and `Remove` returns one. So every call site in this file, the close path, `StoreTimeouts`, and the hidraw backend need to be checked against the new signatures. The cache's `Clear` should take the same mutex. The header comment here should say which parts are shared and that the timeouts are atomic.

For tests, the registry test already takes `Find(...).get()` and expects `Remove` to hand back a `shared_ptr`. A threaded test should have several threads adding, finding, closing, and then touching a device they still hold. It should check that every handle is distinct, that each thread only ever finds its own devices, that the registry ends empty, and that a closed but held device stays usable. A similar test for the cache, with threads racing `Current` while the snapshot changes, should show that every returned enumeration stays readable.